The preview toolbar setup does not compile on some of our supported compilers, because the loop that wires up the previous/next page buttons uses a construct that those compilers reject. It should build everywhere while the buttons keep stepping pages exactly as they do now.

In buildToolbar, the loop over the two pairs (tbtPrevPage with -1, tbtNextPage with 1) unpacks each pair with a structured binding into b and step. The pressed and clicked lambdas then capture step by value. Capturing a structured binding in a lambda only became valid in C++20, so compilers in C++17 mode, and some older ones, reject it. That is the build failure.

I could keep the binding and use an init-capture such as step = step. But declaring b and step as ordinary locals taken from entry.first and entry.second is clearer. It also leaves nothing odd for the next reader to trip over. I take the pair by const reference, and since step is a plain int, capturing it by value behaves as before. The released connection uses only b, so it is not affected. Other code in the project probably uses the same pattern and still needs a look. A check should confirm this file compiles under strict C++17, and that the previous button still steps by -1 and the next button by 1 on press and on click.